In the N-value plot, the special words (自沈, 貫入不能, ハンマー自沈) do not always stand where a reader can take them in. A word can be struck by one of the plot's own lines, such as a connector to the next point, or by the grid line at a whole metre. It can also stand well away from the mark it names. When the nearer room left of 貫入不能's tick is too narrow, the word ends up about 3 units from the tick. Every such word should stand clear of every line of the graph and right beside its mark, so the log reads without doubt.

Today each word in the N-value plot stands between two grid lines, 0.4 clear of them, and is narrowed to the room. 貫入不能 goes to the left of its tick's end. The existing case with grid lines every 3.33 shows where that fails. The tick ends at 31.00, and the room just left of it is too narrow, so the word is pushed into the next room over and drawn at 27.93, 67.85. That is about 3 away from the tick it labels. Nothing also checks the words against the connector lines running between points, or against the metre lines across the column. A 自沈 under a falling connector, or a point sitting exactly on a metre line, can leave a word struck through.

The fix belongs in the drawer's placement. If the room beside the tick's end cannot hold the word close, it should not jump a room away. It should go just above the tick, in the room over the tick's end. For that case the expected text becomes 貫入不能 at 31.27, 68.90, and every other expected entity of that test stays as it is. I prefer this over shrinking the word further or widening the search left. Shrinking would hurt legibility, and searching further left is exactly what moves the word from its mark. For the other words, placement also has to avoid the plot's own segments and the metre lines. The drawer probably needs to report a label target for each word, so the drawing check can judge nearness against the mark it names.

The new test pins down the troublesome geometry. The setup has x from 15 to 75, a blow 1 wide, and grid lines every 10. There is an N 50 point at 1.00 with 自沈 at 1.50 beneath its falling connector. A 自沈 at 2.50 sits over the connector down to 貫入不能 at 3.85, whose point at 4.00 lies on the 4 m line. The metre lines are not in the plot's output. So the test adds a line across the column at every metre from 0 to 6, matching the bottom of 6.0. It then requires that no line passes through any text with the usual cross inset, and names the striking line in the failure.

Words and targets are each counted as exactly three. That way a word quietly dropped, or a target not reported, fails the test instead of passing vacuously. The drawing check's label check, run against the collected targets, judges each word beside its mark. Taking these from the drawing, not from hard-coded coordinates, keeps the test honest about what a reader sees. It also keeps the test from freezing one placement.

The existing test's comment needs rewording to explain why 貫入不能 now stands above the tick. The file also needs the label-target and drawing-check headers. Other drawers are being held to the same rule in their own tests, such as class strips keeping a row's own letter and colour names staying inside their rows. This keeps the N-value plot in line with them.